The schedule state's member names repeat the class name (scheduleOn, scheduleLocked) or describe widget details such as label visibility, label colour, button text and marks. Readers of the runner and the editor should meet short names that say what the state means, and the class comment should say the same.

ScheduleState holds the shared schedule plus a handful of flags. Their names are scheduleOn, scheduleLocked, runningLabelVisible, runningLabelYellow, runnerLogoButton and onAirMark. Inside a class already named for the schedule, the "schedule" prefix is noise. The other names tie the state to one widget: a label that is yellow, a button, a mark. ScheduleRunner::tick flips runningLabelYellow, selectLogo sets runnerLogoButton, and toggleRunning sets runningLabelVisible from scheduleOn. These read as UI instructions rather than state.

I'll rename the members to on, locked, runningShown, runningLit, runnerLogo and onAir, and rewrite the class comment to match: the "Running" sign and its blink, the logo selected last, the logos held on air. Types, defaults and the array size MaxSlots + 1 stay as they are. Every user has to follow the new names. That covers the form's syncNextTake, sync and the lock menu handler, the runner, and the tests. The settings keys "ScheduleOn" and "Locked" keep their text so saved settings still load. The tests only need the new names, because behaviour is unchanged.